Road and railway lines don't quite line up where their parts meet. The band bodies are filled as polygons, but the round end caps are still drawn as pen-outlined or pen-less ellipses. Dashed centre lines, lane dashes and private-railway lines and ties are still stroked with a QPen. Widths and pixel coverage therefore differ between a body and its caps and markings, most visibly at the ends and in the dashes. Every piece of a linear object should be drawn with the same geometry, so that caps and markings sit exactly on the body.

Today `DrawRoundEnds` draws an edge disc with `drawEllipse` at radius `radius` and a `QPen` of `penWidth`, so its visible reach is the radius plus half the pen width. An inner disc has no pen and a radius of `radius - 0.5`, to match a body stroke of width `2 * radius - 1`. Edge discs in particular are rasterised by Qt's stroker rather than by the polygon filler that `BandStroke::Draw` uses for bodies. So the cap edge and the body edge can disagree by a pixel.

I'll replace both cases with one filled disc from `BandStroke::Disc`. Its radius is the full extent: `radius + penWidth / 2.0` for an edge disc, `radius - 0.5` for an inner one. That removes the pen entirely, and no pen or brush state needs setting here any more. I still need to check that `Disc` resets the brush the way `Draw` does. Its outline needs a scratch vector. `DrawRoundEnds` has no `Band` to borrow one from, so a `thread_local` buffer is enough. The non-antialiased half-pixel nudge stays, and so does the early return when `radius` is not positive.

The dashes and ties now collect into a `BandLines` rather than the shared `QPainterPath`, so `Scratch` gains one. `DrawLinearPass` clears it and hands it to `Band`, whose aggregate needs the matching reference member. Curves still keep their arcs in the path. A test should compare the coverage of an edge cap with that of the body at the same width, with and without antialiasing. It should also check that separate dash runs stay separate and that repeated points add no zero-length segments.